When a backup run works on the directories it was told to, symbolic links inside them are followed. A link to a file gets backed up as that file's contents. A link to a directory or a dangling link just vanishes. Any path that passes through a linked directory can read, write, move or delete things outside the tree. What's wanted: below the named directories, a link is an entry in its own right. It gets its own size and time, it is copied and moved as a link with the same target text and time, and it is never a way through to anything. The named directory itself may still be a link, and outside the roots, or after the run, behaviour stays as it is.

Today every operation in this file works on plain paths relative to the working directory. FileExists and LastWriteTime use StatPath, which follows links, and accept only S_ISREG. CreateDir, RemoveDir and DeleteFile call mkdir, rmdir and unlink on the whole path. SaveLines opens with O_CREAT|O_TRUNC. MoveFile renames, and across file systems it builds a StagedCopy that opens the source with a plain open, stages beside the target using DirectoryOf's string prefix, and links or renames it into place. The kernel resolves every intermediate component, and that includes links. A link at any depth therefore decides where the operation lands. That is the cause of both symptoms: a link is followed rather than kept, and a linked directory becomes a path out of the tree.

The fix is to resolve each path once into a directory descriptor plus a final name, and then use the *at calls on that pair. I am relying on posix helpers: Locate, LocateInParent and an At that carries dir(), name, links and noFollow(), plus SetRoots and Forget. The walk below a root refuses to cross links, so the *at call only ever touches the last component. I could add lstat checks before each call, but that would still leave the kernel resolving the whole path, so the descriptor approach is sturdier. At.links tells me whether we are below a root, and therefore whether to add O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. Outside the roots the flags stay off and links are followed as now. PosixFileSystem gains a SetRoots override that forwards to posix::SetRoots. RemoveDir calls posix::Forget after a removal, presumably so a cached directory descriptor for that path is dropped; I should confirm that in the helper.

StagedCopy changes the most. It opens the source with O_NOFOLLOW when below a root. If that fails with ELOOP, the source is a link, so I recreate it. I read the target text with readlinkat into a buffer sized to the larger of st_size and PATH_MAX, plus one. I create it with symlinkat under a temporary name, try fchownat without treating a failure as fatal (clearing errno), and set the link's own times with utimensat and AT_SYMLINK_NOFOLLOW. Then Place renames or links that temporary into position. There is now a third temp-name strategy alongside the O_TMPFILE linkat path and the regular-file fallback, so I fold the three into TakeTemporaryName, which takes a callback that tries one name. Names are now relative to to_.dir(), so the destructor unlinks with unlinkat. Close has to tolerate having no descriptor, because the link path never opens one. The O_TMPFILE open becomes openat on "." in the target directory. The fallback replaces mkostemp with O_CREAT|O_EXCL attempts over the same pid-and-attempt names.

There are edge cases to handle. RenameNoReplace takes At pairs and keeps its hard-link fallback, now via linkat and unlinkat on descriptors. SetReadOnly uses fstatat and fchmodat with noFollow(). On a link that fails rather than change the target's bits, which I accept and document. FileExists and LastWriteTime have to accept S_ISLNK, since StatPath below a root will report the link itself. KindOf's comment needs updating: below a root, a path through a link is Missing via ENOTDIR or ELOOP, and the existing errno test already returns Missing for those. A Locate failure is reported as failure everywhere, and SaveLines raises its create error.

Outside this file, FillEntry must list links with faSymLink and faArchive, their own size, and no read-only bit. ListDirectory must open through the same rooted resolution and stat without following links.

Tests should check the following. Below a root, a link to a directory lists as a file with its own size and time. A dangling link exists. Creating, copying, moving, deleting and saving through a linked directory all fail and leave the outside untouched. Copying then moving a link yields a link with the same target text and nanosecond mtime. Clearing the roots restores following. A cross-filesystem backup run should keep each link generation's target and time, with no temporary left behind.